If the end-of-playback callback destroys the preview player, the notifier thread that ran the callback keeps using the player's mutex and queue after the object is gone. A callback must be able to destroy the player without the notifier thread touching freed memory.

Right now NotifierLoop is a member function that holds a unique_lock on the member notifyMutex_ and waits on notifyWake_. It reads pendingEnds_ and quitNotifier_, which are also members. The destructor already sees that it is running on the notifier thread and detaches instead of joining. That does not cover what happens after the callback returns: the loop relocks notifyMutex_ and reads quitNotifier_, and both belong to a player that no longer exists. Using enable_shared_from_this or a weak_ptr to the player would force the player into shared ownership across its callers. I would rather move the mutex, condition variable, pending deque and quit flag into a NotifierQueue held by shared_ptr.

NotifierLoop becomes static and takes the raw player pointer plus its own copy of the queue. The queue then outlives the player for as long as the thread runs. The destructor sets quit under the queue's mutex before detaching. So once the callback returns, the loop must check queue->quit before it touches the player again, and it should probably leave at that point. PostEnd and the destructor need to go through notifyQueue_ as well.

Construction order matters here. notifyQueue_ is declared before notifier_, so it exists when the constructor passes it to the thread.

A test should destroy the player from inside the end callback under a sanitizer and see no use after free. It should also check that normal destruction still joins the thread cleanly.